The editor background cache is a small class that owns its cached image and keeps a rebuild counter. That counter exists only so the test can check whether a rebuild happened, so production code carries test-only state. I want the cache to say for itself whether it rebuilt, so the test can check that directly. The cached image should live with whoever paints the editor. Behaviour must not change: the image is reused while the pixel size is the same and nothing has marked it dirty, and it is rebuilt otherwise.

Today EditorBackground is a class holding a juce::Image and an int counter. imageFor works out the pixel width and height from width or height times displayScale, each clamped to at least 1. It returns the cached image when the cache is not dirty, the image is valid and the size matches. Otherwise it allocates a new RGB image, fills it with 0xff101018, paints the glows, clears dirty and increments the counter. paintGlows and paintBars are already static, so the only instance state is the image and the counter that rebuildCount exposes.

The cleanest fix is to make EditorBackground a namespace and turn imageFor into refresh. It takes the caller's image by reference and returns true when it rebuilt. The reuse condition and the clearing of dirty stay exactly as they are. The return value replaces the counter, which means there is no state left to own. Keeping the class and just dropping the counter would still leave the image hidden inside it and a reference-returning getter. The bool result tells the test everything it needs. With a namespace, paintGlows and paintBars lose their static keyword. The editor, which probably holds an EditorBackground member and calls imageFor, has to hold a juce::Image instead and call refresh before drawing. I still need to check that call site.

The test should pin down several cases:
- the first call returns true, clears dirty and gives an image 1078 wide;
- the same arguments again return false;
- a displayScale of 2 returns true and makes the image 2156 wide;
- setting dirty forces true even when the size is unchanged.
The glow colour checks should keep running on the refreshed image at scale 1, with the warm pixel redder and the cold pixel bluer.